The rough stability analysis is slower than it needs to be on larger charts. It computes two spectra: one for the extrapolated Jacobian and one for the Jacobian at half step. These are independent, yet they are computed one after the other, and most of LAPACK's QR iteration runs on a single core. In addition, the Newton step-length estimate still does a long double elimination on small systems when the analysis is rough, even though a rough answer needs only a few digits. I want rough analyses of larger systems to finish sooner, with the same results and the same failure behaviour as now.

Today `analyse_stability` builds the extrapolated matrix as 2·fine − coarse and calls `eigenvalues` on it. If that succeeds, it calls `eigenvalues` again on `fine`, and it returns early if either call fails. When the system is at rest, it also calls `newton_step_length`. That function solves (a − shift I) d = v in long double whenever m is below LAPACK_EIGENVALUES_MIN_SIZE, and uses LAPACK in double above that. The `rough` flag is passed to `eigenvalues` but does not reach the step-length solve.

Two costs follow. First, the two eigenvalue problems run strictly in sequence, and their inputs have nothing in common. For a few dozen unknowns and up, each is a dense QR iteration that leaves the other cores idle. I could run both at once on two threads. I prefer that to trying to push more parallelism into one LAPACK call, because the iteration is mostly serial and splitting it is not up to me. Second, when `rough` is set, a long double elimination only buys digits that the step length does not need. So `newton_step_length` should take `rough` and use the double LAPACK path whenever it is true, whatever m is.

I will only go concurrent when `rough` is set and m is at least a small threshold, which I set to 64. Probably the non-rough path keeps its long double eigenvalues below LAPACK_EIGENVALUES_MIN_SIZE, and I do not want to change its behaviour. For small m, starting and joining a thread costs more than it saves. Two OpenMP sections with `num_threads(2)` are the simplest fit. If this runs inside another parallel region, the team may shrink to one thread. The sections then run in turn, which is still correct.

Exceptions matter here. An exception thrown out of an OpenMP section terminates the program, and `eigenvalues` can run out of memory on large m. So each section catches into its own `std::exception_ptr`, and after the region I rethrow the first one found on the calling thread. Both spectra now land in `std::optional` values declared before the branch, and a single check for either being empty gives the same early return as before. In the serial branch I keep the short-circuit, so `at_half` is only computed when `extrapolated` succeeded. In the concurrent branch both are always computed, which wastes a little work when the first one fails but does not change the result.

I still need to check that `eigenvalues` is reentrant. Any static workspace, a shared LAPACK handle, or global state would break when two calls overlap. I also need to check that it only reads `result.matrix` and `fine`, which are not written during the region. The call sites of `newton_step_length` need the new argument. There appears to be only the one here, but I should search for others.

For tests, a rough analysis with m at least 64 should give the same eigenvalues, `computed` flag, and derived quantities as the serial path. Forcing one thread is an easy way to compare the two. A singular or failing spectrum should still give an uncomputed result. An exception raised inside one section should come out of `analyse_stability` as that same exception. For a small system at rest, a rough `newton_step_length` should agree with the long double result to within a loose relative tolerance.